quillon-render currently has to build a real plot window offscreen to draw a picture. It should draw without making any window, yet its output must match the plot window's export pixel for pixel. Otherwise the tool stops being a trustworthy preview and test path for the real drawing.

Right now PlotWindowFont, the bold 8.25-point sans serif with a list of fallback families, sits in an anonymous namespace in the plot window's source. Only the window can reach it. I want quillon-render to draw the same picture with no window at all. To do that it has to size and place the axis labels with exactly the font the window uses. If I copy the font settings into the tool, the two copies can drift apart and the pictures would quietly differ. So I am moving the function, unchanged, into the plot picture code next to AxisLabelSizeOf, and declaring it in that header so the window and the tool share one definition.

The window's source then has to drop its private copy and probably include the picture header. The tool needs its own windowless host and a recording that reports the window's pixel grid. A test should render through the tool and through a PlotWindowHost for the same files. It should cover small, large, odd and zoomed sizes, and require the exported PNGs to be identical.